The code page converter owns two iconv conversion descriptors, one for each direction, and releases them by hand in its destructor. When construction fails partway, for example when one direction opens and the other does not and the constructor throws "Code page … is not supported", the destructor never runs and the descriptor that did open is leaked. This converter should own its descriptors the same way the rest of the project is moving to own files, file descriptors, sqlite statements and iconv handles, so that they are always released and cannot be closed twice. Conversion behaviour and error messages must stay the same.

Right now TCodePageConverter keeps FToUtf8 and FFromUtf8 as raw iconv_t values that start at the (iconv_t)-1 sentinel. Init opens both with iconv_open and tests each against that sentinel. If either is invalid it throws runtime_error with the code page number or name. The destructor closes whichever one is not the sentinel. Everything else, meaning the single-byte probe, the ASCII-compatibility probe, AppendUtf8 and FromUtf8, passes the raw handles straight to iconv.

The flaw is in the failure path. Init runs inside the constructors, and a C++ destructor does not run for an object whose constructor threw. So if FToUtf8 opens and FFromUtf8 fails, or the reverse, the throw leaves one live descriptor behind. Members with their own destructors are cleaned up even in that case, so turning both fields into owning handles fixes the leak without special-case code in Init. It also lets the hand-written destructor go; I'll leave it declared in the header and define it as defaulted.

Other files are already moving to the shared wrappers in platform/UHandle.h. TFileHandle is used for fopen, TFd for open, TCHandle for sqlite3_stmt, and TIconvHandle in the locale code's ToUtf8. The header for this converter switches its two members to TIconvHandle, so I use that type and don't write a local deleter or a one-off unique_ptr. Keeping one wrapper per resource kind means the sentinel rule and the close call live in one place.

The sentinel needs care. iconv_open reports failure as (iconv_t)-1, not null, so "!FToUtf8" is only correct if TIconvHandle treats -1 as empty in both its boolean test and its destructor. Otherwise the handle could call iconv_close on -1, or report a failed open as valid. The locale code already relies on "!cd" after iconv_open, which suggests the wrapper handles this, but I still need to confirm it in UHandle.h. The call sites become .get(). AppendUtf8 and FromUtf8 are const members, so get() has to be callable on a const handle and return the plain iconv_t that iconv expects. The reset calls that clear shift state (iconv with null buffers) stay as they are; only the argument changes.

Ownership semantics change too. A raw iconv_t copied along with the converter would have been closed twice. An owning handle is probably move-only, so any existing copy of a TCodePageConverter would stop compiling. That is better than a double close, but I should check callers for copies. Moves should still work through the defaulted members, as long as nothing reads a moved-from converter's handles.

Tests should pin down several things. An unknown encoding name still throws runtime_error with the same "Code page … is not supported" text, and a numeric code page still reports its number. A converter for a single-byte page and one for a multi-byte page still round-trip through AppendUtf8 and FromUtf8 as before, including the U+FFFD substitution for undecodable bytes. FromUtf8 still raises the "cannot be represented in code page" error. Constructing and destroying many converters, including many that fail, should show no growth in open conversion descriptors, to the extent the platform lets a test observe that. If the converter is meant to be movable, a moved-to converter should keep converting correctly.